Scale session updates (connection state, applied sample time, weight rows, weighing status, set values) are written into the shared scale state under a mutex that other threads also take when they read a snapshot. Each update waits on that mutex, so while a reader holds it, the thread delivering session signals stalls and its event loop stops. Session-side updates should never wait on readers. Readers should still always get a consistent snapshot. An update that cannot be published at once should appear shortly afterwards, with the latest values, and should not be lost.

Today every slot connected to the `ScaleSession` signals takes a `QMutexLocker` on `m_mutex` and writes straight into `m_state`. The row handler also restarts `m_sinceNumber` when a weight is present. `snapshot()` probably takes the same mutex to copy `m_state` out for another thread. Because the writers use a blocking lock, the thread that owns `SessionState`, and so the session's signal delivery, can be held up for as long as any reader keeps the lock. That reader may run on a thread with its own timing needs. I want the writer side to never wait.

My plan is to split the state in two. `m_next` is a working copy that only the owning thread touches, so it needs no lock. Each handler changes `m_next` through a small `change()` helper that then tries to publish. Publishing uses `tryLock()`. If it succeeds, `m_next` is copied into `m_state` and the pending elapsed timer `m_nextNumber` into `m_sinceNumber`, both under the lock, so the weight count and the time since the last number stay in step. If the lock is busy, a single-shot `QTimer` with a 1 ms interval retries `handOver`, and it is started only when not already active. Several updates made while the reader holds the lock collapse into one publish of the newest `m_next`. Nothing is dropped, because `m_next` accumulates every change. The constructor sets up `m_next` and copies it into `m_state`, so the first snapshot is already valid.

I considered the other routes the code points to. Making individual fields atomic would let a reader see a half-updated mix of status flags and weight. A read-write lock still makes the writer block. Posting the state to the reader with queued signals assumes the reader runs a Qt event loop, which I cannot count on. A lock attempt with a timer retry keeps the current locking model for `snapshot()` and only changes how the writer behaves.

There are edge cases to keep in mind. The retry timer lives in `SessionState`'s thread, so `handOver` and `m_next` stay on one thread. If a reader holds the lock for a long time, the timer keeps firing every millisecond until it gets through. That is acceptable, but it is worth knowing. If a new signal arrives while the timer is pending, `change()` tries to publish right away and may succeed, and the later timer firing then just copies the same data again, which does no harm. The header needs `m_next`, `m_nextNumber`, `m_handOverAgain`, the `change` template and the `handOver` slot declared, plus the `QTimer` include. `snapshot()` should be checked to confirm it reads only `m_state` and `m_sinceNumber`.

A test should hold the mutex from another thread, or simulate that, and emit several session signals. It should check that those calls return without blocking. Once the lock is released and the event loop has run, the snapshot should show the latest values. That includes `weightCount` counting every numeric row and `fault` following the last row. A second test should check that with no contention, the snapshot is updated right after each signal.